The diff command decides that two lines are equal when their hashes match, so two different lines whose hashes collide can be reported as unchanged, and the output is then wrong. That needs fixing so the command agrees with the actual texts, as the other views are meant to. Separately, a modify run only gives positions and a count. Users then have to open both files to see what changed within each line. I want an opt-in `--chars` flag on `diff` that prints, after each modify run, its line pairs with the changed parts marked.

Today RunDiff hashes both files, the second one on an async task, and passes the two hash vectors to TDiff::CompareHashes. HashFile builds a TFileText, calls HashTextLines on its view and returns only the hashes. The text is dropped as soon as hashing ends. Nothing afterwards checks that lines with equal hashes really have equal text, so a collision silently turns a changed line into a matched one. The shared diff code now has CompareLines, which runs the hash comparison, confirms the unchanged stretches against the texts and, if they disagree, reruns on distinct line ids. The GUI and the row tests are moving to it, and the CLI should use the same path rather than its own.

CompareLines needs the lines themselves, and --chars needs them after the comparison too, so HashFile has to keep the text alive. I'll return a small struct holding the TFileText, the split lines as string_views, and the hashes from HashLines. The views point into the TFileText's storage. TFileText keeps at least a std::string buffer, and moving a std::string can relocate short contents. Moving the struct out of HashFile and through the future could therefore leave the views dangling. Holding the TFileText behind a unique_ptr keeps its address fixed while the struct moves, which is simpler than fussing over the copy and move rules of the text class. The too-many-lines check moves to the split line count, which is what the int32 positions actually index, and it runs before hashing rather than after.

For the marking I'll call CharDiff on each pair and write the result. The option flags are passed along so that a pair equal under --ignore-case or --ignore-blanks is not marked for case or spacing. A helper appends the lead ("< " or "> "), the untouched text between ranges, and each range wrapped in "[-"/"-]" on the left and "{+"/"+}" on the right. It relies on CharDiff's ranges being sorted, non-overlapping and inside the line, which I should confirm in its header. Where CharDiff finds too little in common it probably returns no ranges, and the line then prints plain. The help text should say so, since otherwise an unmarked pair looks like a bug.

Only dkModify records get pairs. The line numbers of the pair come from Rec.Pos1 + k and Rec.Pos2 + k for k below Rec.Count, indexing the split lines, the same pairing a modify run means elsewhere. Adds and deletes gain nothing, because there is no partner line to compare. Without --chars the output stays one line per run, so existing consumers are unaffected. The header comment should describe the new mode.

Edge cases: a range that starts at 0 or ends at the line's end must not emit stray text, and an empty line must still print its lead and a newline. A line containing literal brackets is ambiguous in this format. That seems acceptable for a readable view, but it is worth noting in the help. The progress line still wraps only the comparison, and CompareLines may run the search twice on a collision, which is rare.

Tests should pin down a pair of distinct lines with colliding hashes, probably using the CRC twin support the row tests now use, and check that the CLI reports them as a modify run and not as equal. They should also check the exact --chars output for a modify run: the run line, then alternating "< " and "> " lines, with changes at the start, in the middle and at the end marked. Finally, an --ignore-case pair differing only in case should show no marks, and output without the flag should match what it was before.